A conversion that fails through pm_error gives back its rows and closes the files it opened through pm_openr and pm_tmpfile, but a descriptor from pm_tmpfd stays open and leaks. Today the caller must close it, and a failure jumps past that. A failed conversion should close these descriptors too, and a test should prove it.

Today pm_convert relies on pm_close_files to close whatever is still in the conversion's files array. pm_tmpfd only makes a nameless temporary file and returns the raw descriptor, which the caller is told to close. Nothing records that descriptor, so when pm_error jumps out of the body it is lost. I could wrap every descriptor in a FILE and reuse the files array. But callers of pm_tmpfd want a bare descriptor for reading and writing at offsets, so I keep a separate small descriptors array in PmConversion. Each slot stores fd + 1, so a zeroed slot means free. pm_close_files closes whatever is left there. A matching pm_close_tmpfd clears the slot when the caller closes the descriptor itself. Past four descriptors, the new one is closed and pm_error is called. pm_tmpfile must keep using the untracked maker, or its descriptor would be closed twice.

In the test, take_everything_then_fail calls pm_tmpfd just before pm_error. The existing descriptor-count check must then come back to its starting value, and its message should speak of temporary files, plural.